Creating or importing a project can collide with a creation that is not yet running. A creation saved to wait for an online session is ignored today, so a new project of the same name in the same folder, or an import of a file inside that folder, goes through. Folder paths are also compared only after plain path cleaning. A link to the folder, or another spelling of it, slips past the "already added" and "being created" checks. Both kinds of waiting creation and every spelling of a folder should be recognised as the same place.

The presenter has three guards. is_registered_as compares the registered project file with QDir::cleanPath on both sides. creation_holding walks m_creator.pendingCreates() with isInsideOrSame. validateProject and makeUniqueProjectName ask m_creator.isBeingCreated. Two gaps follow from this. A symlinked folder, or a spelling with "..", a doubled slash or a trailing slash, only matches when cleaning happens to line it up. And creation requests that are saved until an online session begins are not visible to the presenter at all, so validateProject and makeUniqueProjectName can hand out a name those requests will later take.

I want the presenter to hold a const reference to SavedProjectRequests, passed through the constructor next to the ProjectCreator. I'd rather not teach ProjectCreator about saved requests, because the presenter is the part that answers "is this place taken". creation_holding will join pendingCreates() with heldBackCreates() and test each with Fs::isSameOrInside. A new private is_being_created will first ask m_creator.isBeingCreated, then look for a held-back request with the same name whose path is Fs::isSamePlace as the folder. Both validateProject and makeUniqueProjectName move to it. is_registered_as and the folder passed to creation_holding in import will go through the Fs place helpers instead of cleanPath. Every place that constructs the presenter, fixtures included, needs the new argument.

Tests should be data-driven over the spellings: link, "..", double slash and trailing slash. Each row checks that importing Game.project is refused with "this project is already added" when the project is listed, and with "the project is being created" when a creation is in flight. I still need to confirm how the held-back creates are exposed before writing the saved-request cases.